Options files beside the launcher are read byte by byte today: each byte becomes one character, whatever the file's encoding. A file saved as UTF-8 therefore turns "café" into mojibake, and a UTF-8 byte-order mark sticks to the front of the first line, so a leading comment stops being a comment. Files saved as UTF-8, with or without the mark, should be decoded as UTF-8. Older files written in the ANSI code page should still read as they did. The choice must hold for a whole file, judged per file, including included files.

Right now `readFile` pulls pieces of up to `kOptionLinePieceBytes` with `fgets`, trims them, skips ignored lines, and widens the bytes one by one with `widenBytes` before expanding with the narrow forms. Every byte becomes one unit. A UTF-8 "é" (C3 A9) comes through as two Latin-1 units. The existing test even records this: the bytes come back unchanged only because `toOptionText` narrows them straight back. The mark EF BB BF would likewise sit at the front of line one, so "# first" after it is not recognised as a comment.

The encoding has to be decided per file, not per line. A first line can be valid UTF-8 while a later line holds a lone 0xE9. That case decides for the whole file, so I read the file once in full before handling any line. I feed the bytes to a judge that keeps the first three bytes and runs a `Utf8Validator`, then `fseek` back to the start. The rules are these. The mark means UTF-8. Valid UTF-8 with at least one byte of 0x80 or above also means UTF-8. Anything else is the ANSI code page, and plain ASCII reads the same either way. The judge takes pieces of any size, so the pass can use plain `fread` chunks. If the seek fails I log an error. The second pass then probably finds nothing to read, so the file adds no options. I also log which encoding was chosen, which helps when users report odd characters.

The line loop needs two adjustments. First, the mark must be dropped from the first piece. Second, because `fgets` cuts long lines at the piece size, a multibyte character can be split between pieces. For the UTF-8 encodings, a piece that does not end in a newline keeps only its complete UTF-8 prefix. The tail is carried to the front of the next piece, and anything still carried at the end is processed on its own. ANSI lines need no carrying. Decoding then goes through a new `processPiece` that picks the widening by encoding.

For ANSI, the widening belongs to the `OptionFileSystem` interface as `widenAnsiLine`, next to `toOptionText`. The real launcher can then use the system code page, and tests can plug in a small one. Every implementation of that interface has to add the method, including the test fakes. The fake in the option-file tests becomes Latin-1 with 0x80 mapped to the euro sign and 0x80–0x9F otherwise unmapped. Another test's private `utf16FromUtf8` helper probably gives way to a shared one; that still needs a look.

Tests should cover several cases:
- UTF-8 without the mark decodes to "é" and is expanded as that character.
- A marked file with a comment on its first line still skips the comment.
- A marked file of pure ASCII works.
- An ANSI file with 0xE9 and 0x80 maps to é and €.
- A mixed file where only the second line is invalid is read entirely as ANSI.
- Ideally, a long UTF-8 line whose piece boundary falls inside a character comes out intact.